Detecting BOM-less UTF-16 misjudges some real samples. Short Thai (and other alphabetic-script) UTF-16 text with no zero bytes looks like plain ASCII and is rejected. Non-Latin text with fewer spaces and digits fails the zero-byte test. Shift-JIS or GBK text can pass the byte-distribution test and be taken for UTF-16. Fix these cases without breaking ordinary ASCII or UTF-8 detection, and update the header's rule description to match.

Right now `DetectUtf16WithoutMark` returns NotUtf16 for any sample with no zero byte that `LooksLikeUtf8OrAscii` accepts. Thai UTF-16 gives pairs like 0E xx, where the low byte often falls in ASCII range and the high byte is a control value. So an unspaced Thai sample is "ASCII" and is thrown out before `Judge` ever runs. I keep the UTF-8 early exit. For pure ASCII I count bytes 1..0x1F in the even and odd positions, and reject only when neither position is at least a quarter control bytes. Real ASCII text rarely reaches that, even with tabs and line ends. A sample with any byte at or above 0x80 keeps the old exit.

In `Judge`, the zero-high rule needs a quarter of the units. Cyrillic or Greek prose has zero high bytes only at spaces, digits and line ends, so I lower the bar to one in eight. The rule still requires four times as many as in the other order. The entropy rule alone accepts double-byte code pages, because their lead bytes, read as high bytes, cluster in few values from 0x81 up. So I also require one unit in eight below U+8000.

Tests should cover:
- Thai UTF-16 with no zero bytes detected, in its correct order;
- Cyrillic with sparse spaces detected;
- Shift-JIS and GBK not detected;
- plain ASCII, including some control bytes, and UTF-8 still NotUtf16.